The window layer still depends on the general `Contesto`, and through its shared `nav` state the windows pass information to each other. One example is the list of startup warnings kept in `contesto.programma.AvvisiAvvio`, which `main` reads after the main window is shown. Another is the current subject and the archive in use, which the beneficiaries window picks up from shared navigation fields. The windows should get what they need explicitly, and startup warnings should flow directly from the startup routine to the place that shows them. This makes data flow easier to follow and stops hidden coupling through a global bag of state.

Today `main` builds a `Contesto` and passes it to `ArchivioPronto`, `AvvioFallito` and `AvvisaDatabaseLeggibile`, then to `Avvia` and `RegistraFinestre`. After the window is shown, it loops over `contesto.programma.AvvisiAvvio` to show each startup warning. The warnings reach `main` only because `Avvia` leaves them in a field of the shared context. Elsewhere the same pattern appears: `FANAP` works out its archive from `ctx.nav` and reads `OcodCorrente`, `NomeSoggetto` and `ProgCorrente` from it.

The window code is moving to a `ContestoFinestre`. `FinestraArchivio`, `AzioneProtetta`, the print helpers and `FANAP` now take it, and `FANAP` receives its archive and `SoggettoCorrente` explicitly. `main` has to follow. It constructs a `ContestoFinestre` and passes it to the local helpers, whose signatures change to the new type. That means dropping the `dati/contesto.h` include in favour of `interfaccia/contestofinestre.h`. The dialog helper `Messaggi(contesto)` must also accept it, and since the other windows already use it that way, it probably does.

For the warnings, I make `Avvia` return them as a `QStringList`. The alternative would be to keep a programma section reachable from the new context. But that would recreate exactly the shared mailbox the rest of this work removes. A return value is a one-shot handoff from startup to `main`, which is all this needs. I declare `avvisiAvvio` next to `databaseLeggibile` before the `try`, because both are used after it. If `Avvia` throws, the function returns through `AvvioFallito` and the list is never read. If the user declines to create the archive, we return 0 early, as before.

The ordering stays as before. The window is registered and shown, then the readable-database warning appears, then each startup warning appears over the main window with `Icona::Avviso`. The comment about the context living inside `main` still applies: the connection must close before Qt tears down drivers, so `ContestoFinestre` has to keep owning or reaching the connection the same way. I should check that its destruction order matches the old one. `Avvia` itself has to change its return type and stop writing to `AvvisiAvvio`. Any other reader of that field needs to be found and moved over.

A test should pin down two things. First, warnings produced during `Avvia` (for instance from an archive update) come back in its return value in the same order. Second, a clean start returns an empty list. A smaller check: a failing start still reports through `AvvioFallito` with exit code 1.